The table function's code, 29, is written out as a bare number in many places: the framing layout table, the frame-length check, the long-wait decision, speed detection, the simulator, the benchmarks and the tests. One module also keeps its own private copy of it. The table request size 249 is likewise defined twice. All of these should use one shared definition kept next to the protocol framing limits, so a reader knows what the number means and the copies cannot drift apart.

Right now the framing code compares layout.function and the transmitted function byte against a literal 29. In frameLengthFor, that check applies the MaxTableRequestBytes cap. In RequestNeedsLongWait, a function-29 request whose write count is non-zero gets the long wait. The first entry of kLayouts also hardcodes 29. The table-request header declares its own TableFunctionCode and its own 249. Speed detection keeps a private kTableFunction, and the simulator, the benchmark and a test each write 29 directly. None of these copies is linked to the others, which is the real problem.

I'll put TableFunctionCode in the framing header, beside MaxTableRequestBytes, with a comment saying it is the one function the program uses. Framing is the lowest layer, so it should own the constant. Every caller can include it there without the framing code having to depend on the table-request header. The table-request header then drops its own definition, includes the framing header, and sets TableRequestSize from MaxTableRequestBytes. Its derived MaxTableRequestData still comes out as 249 minus 6. Speed detection gains the framing include and loses its local constant. The simulator, the benchmark and the test switch to the shared name. Reflowing kLayouts to one entry per line makes the named first entry easy to read.

Behaviour should not change: the value is still 29 and the size is still 249. Tests should confirm that a table frame one byte over MaxTableRequestBytes still gets a frame length of 0. They should also confirm that a table read with a write count of zero does not need the long wait, while a write and function 2 do.